FTP sessions are slow against fast servers. Every file transfer and every directory listing loses about a second, even on a local or very quick server. That cost adds up badly across a session with many files or listings. When the server answers the passive-mode request (EPSV or PASV) at once, the client should open the data connection right away and not sit idle until some later timer fires. Transfers should still report curl's own result code, keep their connection between operations in one session, and still honour cancellation and the existing error handling.

Right now `perform` sets the URL on the easy handle and calls `curl_easy_perform`. Inside, curl drives its own wait loop. When the server replies to EPSV or PASV immediately, curl has a data connection it still needs to open but no socket activity to wait on, so it sleeps until its next internal timer, roughly a second later. Against a fast server that idle second shows up on every file and every listing, which explains the per-operation lag.

I want the wait under my control, so I'll drive the easy handle through a multi handle myself. Each `perform` adds the easy handle to a session-wide `CURLM`, loops on `curl_multi_perform`, drains `curl_multi_info_read` for a CURLMSG_DONE on our handle, and otherwise calls `curl_multi_poll` with a short cap of 20 ms. That way curl gets another step soon even when it has nothing to wait on. Afterward the handle comes off the multi again. The multi lives in `Transfer` and is created once in `runFtpSession`, so the connection cache persists across performs the way it did with the easy interface. A multi handle per perform would throw that cache away and force a reconnect each time. Cleanup order matters too. The `Multi` unique_ptr is declared after `Curl`, so it is destroyed first and the connection can send its goodbye while the easy handle still exists. Session setup also has to fail cleanly if `curl_multi_init` returns null.

On edge cases, I'll only accept a DONE message as the real end. The result starts as CURLE_GOT_NOTHING, so a failing `curl_multi_perform` or `curl_multi_poll`, or `running` dropping to zero without a DONE for our handle, exits the loop with an error instead of passing as success. If `curl_multi_add_handle` fails, the result is CURLE_FAILED_INIT. Cancellation presumably still works through the progress or transfer callbacks that `prepare` installs, since the easy options are unchanged. I should still check that those callbacks abort via the return code and not via anything tied to easy_perform.

Tests should pin down that a session of many small transfers against a local server no longer spends about a second per operation. They should also confirm that errors and reply codes from `lastReply` come through the same as before, that cancellation mid-transfer still ends the perform, and that consecutive operations reuse one connection.